The batch-command tests carry their own private bench of simulated adapters at ports 1-1 to 1-N. It duplicates the shared simulated bench, and it cannot unplug an adapter or fail the device count the way the USB bridge does. I want the command tests to run on the shared bench instead, so there is one model of a multi-adapter setup. For that, the shared bench must behave as the commands use a bridge: one session at a time, and handles that are the adapter's own. Choosing an adapter by port or by number must open the right one.

The shared bench keeps a vector of slots, each a SimulatedAdapter that can be plugged or not, and reports the plugged ones as port "1-N". Today it allows many sessions at once. Each Open records a Session with the slot, the adapter's inner handle and a fresh outer handle counted from m_next, which starts at 1. Read, Write, FlushBuffers and Close look up the outer handle through Find and fail with kInvalidHandle when it is unknown. GetNumDevices walks every open session and fails the count if any of their adapters was unplugged. OpenChosen rebuilds the slot from the port text by parsing the digits after "1-", and it ignores the listed index.

The command tests' own bench is much simpler. It remembers the one index last opened and passes the adapter's handle straight through. That matches how the CLI runs: each command opens, works and closes before the next one starts. I want to drop that private class and point BenchServices at the shared bench, so the shared bench has to take on the same one-session model. Keeping the session table would leave a layer of translated handles that no real bridge has. It would also keep the port parsing in OpenChosen, which quietly depends on the "1-N" naming lining up with slot numbers.

So the state becomes a std::optional<std::size_t> holding the open slot. Open takes the index among the plugged adapters, the same numbering ListAdapters gives. It opens that adapter directly, hands its handle back unchanged, and records the slot only when the open succeeds. OpenChosen then matches against ListAdapters and opens by name.index, so the port is no longer parsed at all. Close forwards to the open adapter and clears the slot. Read, Write and FlushBuffers forward to it as well. GetNumDevices checks only the one open slot.

The awkward case is a call made with no session open. I route it to the first slot, through a small Opened() helper that uses m_open.value_or(0). The idea is that an adapter given a handle it never issued fails on its own, so the bench doesn't need its own kInvalidHandle path. I need to check that SimulatedAdapter really rejects foreign handles. I also need to check how At behaves if the bench has no slots at all. A second Open while one is already open just replaces the recorded slot. That is acceptable under the one-at-a-time rule, but I should note it in a comment. Plugged() can become const, since it only reads the slots.

BenchServices now has to configure each adapter itself: the steady link clock, the servo reply delay, and not keeping commands. It does this through bench.At(i). The shared bench's SetTimeouts needs to stay as it is, applied to every adapter. Lane tests that use the bench may have relied on two sessions open at once or on outer handles starting at 1, so I should run them and look at any that open twice. TracingBridge's OpenChosen and detect's per-adapter polling will exercise OpenChosen by port and by number, so both paths have to return the right AdapterName in opened.

For tests, I want to pin several things. Opening by index counts only plugged adapters: unplug a middle slot, and index 1 must reach the third slot, with opened naming its port. OpenChosen by port opens that port. After the open adapter is unplugged, GetNumDevices reports kDeviceNotFound even while others remain. After Close, a second command can open a different adapter and talk to it. A read with a handle that no open ever returned fails rather than reaching a device.